Checking an Ogg file for damage at start-up reads the last 64 KB of every Ogg to find its last page, yet that page almost always sits within the last few kilobytes. With many sound files this wastes time at launch. The check should read less in the usual case and still give exactly the same verdict, including for files whose last page is long.

Today OggWhole checks the "OggS" head and then reads up to the last 64 KB in one go. It bounds that at kTail because a page holds at most 27 + 255 + 255·255 bytes. It then scans backwards from the last place a 27-byte head fits, looking for an 'O' where OggPage Length says the page runs exactly to the end of what was read. The first such page decides the result, through the end-of-stream bit at byte 5. Most last pages are small, so most of those 64 KB are read for nothing.

I'll make two passes instead. The first reads the last min(size, 8 KB) and scans it. If no intact page in it ends at the file's end, the second rereads the full min(size, 64 KB) and scans that. The backward scan settles on the page that starts last among those that end where the file ends. If such a page starts inside the short window, the wider window would find that same page first, so the verdict cannot change. When size already fits in the short window, both lengths are equal, so I break rather than read twice. A short read still returns false.

Tests should cover a last page of 20,000 bytes, which starts before the short window. It should pass when it is marked last, fail when it is not, and fail when one byte is changed. A file of a single short page should also pass.